Two test files each carry an identical copy of the three-face ship hull used to exercise VENT: the vertices, faces, the tag standing in for a model, and a reader that serves the mesh for that tag. Keep one definition that both tests use, so the hull cannot drift between them and a third test can reuse it.

Right now this file defines kHullVertices (a face ahead at local +z, one to the right at +x, one to the left at -x, each 100 from the centre), kHullFaces, a gHullTag int whose address stands in for an hx_model, and ReadHull, which fills a MeshView only when handed that tag's address. The sky-statement test defines the same thing inside an anonymous namespace. The two copies differ only in their comments and in the anonymous namespace around the sky-statement one. I'll move the definitions into a shared test-support header, include it in both files, and delete the local copies.

Here the definitions sit at file scope, not inside an anonymous namespace. So once the header provides them, any local copy left behind is a redefinition error. The header has to give each file a usable gHullTag and ReadHull without a one-definition-rule clash at link time. That probably means inline variables, or internal linkage inside the header. Callers compare against &gHullTag, so each file just needs a consistent address within itself. The existing VENT assertions should pass unchanged, since the data is identical.